Today the semi-normalized and normalized algorithms build a fully normalized copy of the input tree before they evaluate anything. Only after that does the bottom-up walk start releasing nodes. On big decompositions that copy sits in memory all at once, and it is many times larger than the source tree, so peak memory is far higher than it needs to be. The fix should normalize the tree bit by bit during evaluation, so that only the parts not yet consumed exist at any time. The rules must see the same nodes in the same order as before, and the solutions must stay the same.

Right now evaluate() calls prepareHypertreeDecomposition. For the semi-normalized and normalized bases that call returns a whole normalized copy. Then evaluateBottomUp walks the copy in post-order with an explicit stack. Because the copy differs from `tree`, releaseConsumedNodes is set, so each node is deleted once its parent's rule has run. So freeing happens during the walk, but building does not: the full copy exists at the moment the walk begins. That copy is the peak I want to remove.

My plan is to let those bases return `root` itself and record the wanted form in a new private field, normalizeWhileWalking, which is -1 when unset. I also add friendship for AbstractNormalizedHTDAlgorithm so it can set the field. evaluate() resets the field and calls prepare. If the field is set and bottomUpWalk is on, evaluate() takes a separate path. That path walks the source tree in post-order and keeps a `done` stack of children that are already normalized and evaluated. At each node it calls normalizeNode on the children's pieces. Then it evaluates every new node in the piece that has no table yet, deletes the children it consumed, and leaves the piece's root table in pendingTables. At the end, selectSolution gets the normalized root, and that root is deleted afterwards. I prefer this over lazily materializing the eager copy, because working one source node at a time keeps live memory bounded by the frontier. It also reuses normalizeNode, which probably has to exist or be exposed in ExtendedHypertree. That needs a look.

For edge cases: a piece can hand back a child subtree unchanged. Nodes that already have a pending table must not be entered again, or they would be evaluated twice. Nodes with many children produce chains of joins, odd counts included. The field must be reset to -1 on both paths. A test should record every node handed to evaluateNode (type, introduced, removed, bag). It should check that the walking and eager runs visit the same sequence on stars and random graphs, and that they find the same solutions.